An oversized counter number in a --mask name should be rejected up front as a wrong value (exit code 2), naming the number and the largest allowed value, 2147483647, before any step runs or prints. Today it is only caught partway through the run as a generic step failure. Digits in a mask used without --count must stay plain text. A --regex pattern that backtracks without end on some file name should also stop with a clear wrong-value error naming the pattern and the name, instead of hanging the run.

Today a mask such as img9999999999 together with --count only fails when its step runs. It prints "'9999999999' is not a valid integer value" and exits 1 after the earlier --list has already printed its line. So the user gets partial output and an error that reads like a parsing accident, not a rejected argument. The number's size can be checked when the arguments are read: the counter number in the mask is known then, and so is whether --count is given. I want the check there, reported as "--mask NAME: the number '…' is larger than the largest value 2147483647", with exit code 2 and empty stdout. I won't wrap the old runtime failure in a nicer message, because that would still leave the partial output.

The edge case I have to keep is a mask without --count. There the digits are just text, so a name like img99999999999 must still run and exit 0. The check has to look only where a counter number is actually read. In the test I write that as img?9999…, and I need to confirm that form against the mask parser. I also want a value far beyond 64 bits, twenty nines, so the check does not depend on how wide the parse is.

The regex case is different, because its cost only shows on a given name. (a+)+$ on 22 a's followed by b backtracks without end. It cannot be caught at parse time, so the pass has to stop at that name. The error should say "'(a+)+$' needs too many steps on the name '…'" and exit 2. The test should pin that the first --list's two lines are printed and nothing from the second, so the stop is visibly mid-run. The short name aaa in the same folder is there to show that ordinary names still go through the pattern.